Several long lines in the linkage record dialog tests run past the project's column limit. One example is the check on the order table's "300" cell. Others are the unit-label check and the cancel-button lookup in the task table test, and the chained `getTaskDetails` call inside `statusNow`. Neighbouring sources and tests have the same problem. As a result, running the formatter over the tree produces noise, and real edits are harder to review. These files should match the configured style so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The test file has a few statements written on one line that are clearly longer than the width used elsewhere in it. The `EXPECT_EQ` on `index(2, 10)` is one. Another is the `endsWith` check that picks `元` or `股` from `t->m_operation == 25`. The ternary that finds a `TC::CTaskTableCancelButton` inside `cellWidget(r, 6)` is long and wraps in an awkward way. The lambda that pulls `m_status` through `getTaskDetails(...).at(...).at(...)` is also a single long chain. None of this is a logic problem. The lines simply do not match what the formatter produces, which is probably clang-format with the repository's configuration.

I will reflow these lines rather than rewrite them into helper variables, for two reasons. First, the goal is to make the tree formatter-clean, and the formatter's own output is the stable target. Second, introducing locals would change the code's shape and invite review of semantics that are not meant to change. So the expressions stay token-for-token identical, and only the breaks move. In the chain, each `.at()` and the `->m_status` access go on their own lines. The ternary splits at `?` and `:`. The long `EXPECT_` arguments move to a continuation line.

The same sweep has to cover the task table dialog source, the linkage manager tests and the generator in the manager. In those files the same kinds of long ternaries, argument lists and conditions need wrapping. In one nested loop in the simulator test, the body is also under-indented relative to its braces and needs fixing. There is no new behaviour to test. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.